When the app gets a termination signal while a modal dialog is open, the end sequence runs right away from inside that dialog's nested event loop. The code that opened the dialog has not yet had its answer, and the outer loop may start again after the end has run. A signal should instead close any open modal windows the way pressing Escape would, never confirming, saving or deleting. Once they are gone, the end should run from the outermost event loop.

Today ReadSignal reads the byte from the self-pipe, guards against a second signal with received_, and calls onEnd_() directly. The socket notifier fires from whatever event loop is running. If a QDialog::exec() or another modal loop is active, onEnd_ runs nested inside it. The caller of exec() then resumes afterwards against a torn-down state, and the outer loop can carry on running after the end has already happened.

I want a step that repeats until the application is in a clean state. It asks each modal window to close as the user would, by sending an Escape press and release to its focus widget, or to the window itself if nothing has focus. That keeps the widget's own cancel path, including custom keyPressEvent handling. If the window is still the active modal widget after Escape, I reject it when it is a QDialog and otherwise close() it. A window that already got that treatment and shows up again is simply hidden, so a stubborn window can't make the loop spin forever. After any window was open, or while loopLevel() on the current thread is above 1, I reschedule with a zero-delay QTimer::singleShot instead of calling onEnd_. Rejecting a dialog only makes exec() return on the next unwind, so the opener needs a turn to handle its answer first. Calling onEnd_ synchronously after closing would still happen inside the nested loop.

Edge cases include modal windows that open further modals in response to rejection, which the deferral handles because the next pass closes them too. They also include a nested loop that is not a modal widget, which the loopLevel check covers. A test should raise the signal while a dialog is in exec() and check three things: the dialog ends as rejected, the opener's code after exec() runs before onEnd_, and onEnd_ runs exactly once. The header needs to declare RunEnd as a slot-like member.